When a desk loses its lock session, another desk that started from a copy of its settings can take over the same desk id. The first desk then keeps writing bill pages and bill prints under that shared id, so both desks' bills mix. Before writing, a desk should confirm it still holds its id, and move to a new one if it does not, so each bill keeps only its own lines.

Right now SplitBillPages and PrepareBillPrint take the settings as a const TGlobal&. They read linesPerPage, open a transaction and write the work lines under whatever desk id the settings already hold. They never check that this desk still owns the id. If the lock session was lost and another desk claimed the id, these writes land in that desk's bill. I want both functions to call dm.deskLock.keep(settings) before the transaction opens. If the id is gone, the desk can take a new one first. Since that may change the desk id held in the settings, the parameter has to become a mutable TGlobal&, in both the header and the implementation.

The linesPerPage read, which can throw ConversionError, should stay ahead of the lock check. That way a bad setting still fails before anything is written. Callers that pass a const TGlobal probably need a look. A test should cover two desks sharing one id on the server: desk A's lock session ends, desk B takes the id, and A goes on under a new id. Each bill should then hold only its own saved lines. On SQLite the test is skipped, because a lock file lasts as long as the program that holds it.